The instrument trace records each call, its arguments, bytes and result, but nothing the backend itself has to report. With the virtual generator that renders POCSAG signal files, the trace cannot say which file a call produced or at what frequency. The trace should show those backend messages right after the call that caused them, so a session can be followed from the trace alone.

Today InstrumentTrace wraps an inner InstrumentIo and writes one line per call for open, set_timeout, write and close. The InstrumentIo seam has no path for a backend to hand information back other than the return code, the written count and the error number and text. So a backend with something worth recording, such as a rendered file and its frequency, has no way into the trace. I would rather not give each backend its own log file, because that splits the record. Instead I'll add a virtual pull method on the seam, take_notes, that drains what the backend has queued since it was last asked. Its default returns nothing, so existing backends need no change.

After each of those four calls, the trace writes the call line, then drains the notes and writes each as its own "note: " line, so a note follows the call that produced it. A backend that reports nothing adds no lines. Wrappers must forward the method, or notes vanish silently. ResponsiveIo needs that, and other wrappers still need a look. The trace itself returns an empty list because it has already logged and consumed the notes, which means a layer above it cannot log them twice. A test should use a fake backend that queues notes. It should check that they appear once, after the matching call line, that they are not repeated on the next call, and that they still arrive when ResponsiveIo sits in between.